At the window's designed size, layer pictures are still enlarged to whatever whole zoom fits the room, so they do not show at their true 1:1 pixel size. Pictures should show 1:1 at the designed size and be enlarged only when the window is larger than designed.

Today `TLayerView::Layout` takes the user's chosen zoom if there is one, and otherwise always uses `FitZoom(picture, m_room)`. So any room big enough for a doubled picture gets a doubled picture, even in the window as designed. The view has no way to learn whether enlarging is wanted at all. Only the form knows that, by comparing the tab page to `kTabPageSize`. I'll give `SetRoom` a third argument, `mayZoom`, defaulting to true so existing callers keep their behaviour. I'll store it and let `Layout` fall back to 1 when it is false.

The view still receives its real room, and a chosen zoom still wins. So step zoom and panning behave as before, and the `m_pans` bounding still applies when the user zooms in. The header comment needs updating. The form's callers probably pass whether the page is larger than designed. A test should open the window at the designed size and check that `Zoom()` is 1, and that it zooms again when the window is wider.